The front-panel LED poll only reads the LED status, so the program cannot tell when the switch has restarted between polls. A restart can silently drop settings that were never saved. The poll should also report the switch's up-time, so that callers can detect a restart.

Today the LED poll builds a single-variable request for the LED status OID and sets the index "1" through the list's Suffix. Nothing in the answer shows whether the switch rebooted. I want sysUpTime (1.3.6.1.2.1.1.3.0) read in the same request, so a restart costs no extra round trip. Because sysUpTime already ends in ".0", a list-wide Suffix would corrupt it. I therefore drop the Suffix and append ".1" to the LED OID directly. I copy the LED record for the up-time variable and change its OID, label and type to UInteger.

In the header I add the OID constant, its position (UpTimeVar = 1) and a PolledUpTime accessor. The accessor returns false when the variable list holds no entry at that index or when the value does not convert to an unsigned int. Its comment says it reports what the last answered poll read; whether Vars actually keeps the previous reply after a timeout still needs a look. The LED decoding of variable 0 must stay unchanged. Callers, probably the main form's change tracking, will compare ticks against the last reading, where a drop means a restart. A test should pin down the returned ticks, the false result on a short list or a non-numeric value, and the ".1" LED OID.